When the read-ahead thread lists a folder and a name in it is then added, removed or renamed before the walk asks for that folder, the walk still gets the old listing. It should get what the folder holds when it asks, so the walk never works from stale names.

Right now FolderListings reads folders ahead of the walk on a thread. When the walk calls take() for a folder the thread has already read, it hands back that stored Listing as it is. The class comment and the test treat this as intended ("what was read ahead is what the folder held then"). A rename in the meantime, like y.txt to z.txt in folder b, leaves the walk with a name that no longer exists. I record the folder's FileStamp in each Listing, taken in read() before iterating, so any change during or after the read shows up as a mismatch. In take(), after unlocking and notifying, I compare a fresh FileStamp::of(absolute(folder)) with the stored one and call read() again if they differ.

A rename changes the folder's own stamp, so comparing one stamp is enough. Re-checking every entry would cost as much as reading the folder again. The header needs the FileStamp include and an updated comment. The test should now expect z.txt from b after the rename.